While a transfer runs, the progress tooltip and the widget's accessible description are refreshed every 250 ms. The description is set anew each time, even when nothing has changed. Qt announces every description it is given, so a screen reader speaks the progress text four times a second and drowns out everything else. The description should change only when progress really moves, for example at each whole percent. The tooltip should keep refreshing as before.

Today refresh() takes m_text() and passes that same string to show() as both the tooltip and the description. show() always calls setAccessibleDescription. Even an identical string gets set again, and Qt tells the reader about each set. The text probably also holds values that move every tick, such as speed or bytes, so checking for an equal string alone would not quiet it. My plan is to give the caller a second callback, Step, returning a qint64 that changes only at meaningful points. I remember the last step described in m_describedStep. refresh() passes the fresh text as the description only when the step differs; otherwise it passes the widget's current description back unchanged. If the target is gone, it falls back to the fresh text, and show() returns early in that case anyway. show() then skips setAccessibleDescription when the value is already equal, which also covers the outcome text shown by hold.

start() must reset m_describedStep to -1 so that the first refresh of a new transfer always describes itself. The constructor changes, so every caller that builds a ProgressTip needs a step function, probably whole percent of the transfer. A test should check that repeated refreshes at the same step set the description once, that the tooltip still follows the text on every tick, and that a restart describes again.